This layout test checks the prayer-time labels' exact text ("Fajr (Subah)", "Sun Rise ", "Luhar", …) as well as their placement. The text belongs to the desktop test, which already reads those names. Duplicating the string check here makes the layout test fail on text changes that have nothing to do with layout. The test should check only geometry.

Right now the loop over the six rows does three things. It compares each left-hand label, Label(3 + row), against a hardcoded list of names. It checks that the matching right-hand label, Label(9 + row), sits on the same line within one pixel and lies to its right. It also checks that each row after the first starts below the vertical centre of the previous label. The name comparison duplicates what the desktop test covers. It also ties a geometry test to exact strings, including the trailing space in "Sun Rise ".

I plan to drop the names list and its QCOMPARE, and leave a short comment pointing to the desktop test so the missing check doesn't look like an oversight. The three geometric conditions fit into a single QVERIFY, so the loop needs no braces. The row == 0 short-circuit still protects the first row from comparing against Label(2). Merging the conditions means a failure no longer shows which one broke. I accept that to keep the test compact. The hit-test table that follows stays unchanged.